When an import's final commit of the target logbook fails, the run's summary report still holds the previous conversion's text rather than this import's counts. Every importer should put its own report in place before committing, the same way each time.

Today importInto runs the reading, reports any write problem, then returns the result of commitTarget. Its callers, such as IMPORTHYPERLOG, IMPORTNA and IMPORTHAMRAD, set run.summaryReport from tally.report only after it returns true. ARIES, LogMaster and Junior do the same with their own report text. So when the commit fails, the caller returns before the assignment, and run.summaryReport keeps whatever an earlier run left there. Anything that reads it after a failed commit, probably the failure path itself, then sees the wrong numbers.

I will pass the tally and the label into importInto. It will build the report after a successful read and before commitTarget, so each caller can drop its own assignment. IMPORTHAMRAD still shows the summary only when tally.notes is not empty. Otherwise it now has to clear run.summaryReport, because the report is always set by the time importInto returns. The importers that do not use importInto need the same reordering. A test should pin down that a failed commit leaves this import's report in run.summaryReport, and that a HAMRAD import with no notes leaves it empty.